When the simulation dialog holds an upper bound close to the largest double, it shows that bound with five significant digits. The shown text rounds past the largest double, so pressing OK without editing anything refuses the field. A bound the dialog has accepted should be accepted again as shown.

At present formatUpperBound prints the bound with "%.5g". On OK, showSimulationProc parses field 1033 with strtod and refuses anything not above 0 or not finite. For a value like DBL_MAX, five digits round up to 1.7977e+308, which strtod reads as infinity. The dialog then refuses the text it showed itself. I keep the short five-digit form for ordinary values. Only when a finite value's five-digit text reads back as non-finite do I print "%.17g", which always reads back to the same double.

I also want to test the round trip without a window. So I take the acceptance rule out into readUpperBound and the leading-integer parse into readNumberText, and make the dialog code call both. The test checks that formatUpperBound output reads back through readUpperBound, close to the original value, for 0.25, 1e-300, values next to DBL_MAX and DBL_MAX itself. It also checks that 0, negatives, nan, inf, 1e999 and non-numbers are refused.